Lifeledger can export the creature list as CSV and the family book as HTML, but only through the File menu of the main window. On a headless machine, over SSH, or in a script or cron job, there is no way to get these files. Users want to ask for either export, or both, from the command line and get the same files the menu writes, without any window opening. The installation should be found the same way the window finds it. Progress should show only on a terminal, and the exit status should say whether the exports were written.

Today the command-line parser knows --prefix, --history-dir, --genetics-dir, --help and --version. It rejects positional arguments and rejects any folder option given more than once. It checks that the two game folders come as a pair and that each names an existing folder. Then it fills StartOptions and the program goes on to open a window. The help text comes from optionHelp(), which the man page generator also reads. So anything that should work without a window has no way in yet.

I'll add two options, --export-csv FILE and --export-family-book DIR, each taking a value. They join the "only once" loop so a repeated export is refused the way a repeated --prefix is. I won't check in the parser that the target exists: the CSV file is meant to be created, and the book folder is made when it is missing. The one thing I can refuse early is an empty value, such as --export-csv "". That earns its own message, "--%1 needs a place to write to." The values go into two new fields of StartOptions. A small exporting() helper lets startup tell whether anything was asked for. The help entries describe both options. They say both exports can be requested at once, that progress is shown only when standard error is a terminal, and that the exit status is 1 when an export fails. Because optionHelp() feeds the man page, I'll also teach the man generator to italicize FILE as it does DIR. I'll update its exit-status text too, and add examples.

A separate export path could duplicate the window's logic for finding the installation. I'd rather split chooseStartInstallation into a non-interactive findStartInstallation, covering explicit folders, the remembered installation, ~/.wine and $WINEPREFIX, and keep the chooser dialog only for the windowed path. The export runner, in its own file, then uses the same search and calls the same HistoryController exports the menu uses, so the output cannot drift. In lifeledgerMain the export branch returns before the "needs a graphical session" check, so it runs with no display at all.

Edge cases: when several installations are found and none is chosen, the export path has no dialog to ask with. It will probably have to fail with exit code 1 and a message. An empty value must be refused rather than silently meaning "no export", because the fields use an empty string to mean none. Requesting both exports is allowed and must write both.

Tests should pin several things. The help lists both options. A run with --prefix and both exports exits 0 and prints nothing on stderr when that isn't a terminal. Its CSV matches the menu's export byte for byte. Its index.html matches once the "written" timestamp is stripped, and its photo files match. $WINEPREFIX alone is enough to find the game. Failure cases each give one message with exit code 1.